The send command only accepts patch files (.KQ7). User-scale files (.KQU) and MIDI map files (.KQM) cannot be sent to the unit from the command line, even though they hold data the editor sends too. Export is being extended to cover these file kinds, so send should accept the same files and transmit exactly what export would write for them. Patches must keep their current behaviour: the algorithm-type message goes first, then a settle pause before the rest of the patch. The usage text should name the newly accepted file kinds.

Right now sendCommand reads its single positional argument with files::readRecordFile, asking for RecordKind::Patch, so any other file kind fails there. A local helper, patchMessages, copies the record's store, runs model::transmit into a MessageRecorder, and returns two vectors: the one algorithm-type message and the whole patch. The delivery code hardwires that two-part shape. It delivers algorithmType, pauses for settleMs (default kDefaultSettleMs, 200), then delivers the patch. The progress total is the sum of the two sizes.

Export is moving to a shared fileMessages(path, error) that works out the file kind and builds its messages. I use the same function here rather than add scale and map branches to send, so that send and export cannot drift apart in what they transmit. It gives back an optional-like result with a list of message groups and an all() view. To keep the patch timing, the groups stand for "send, then settle before the next". I deliver them in order and pause only before every group after the first. For a patch that comes out as algorithm type, pause, patch, as it does today, as long as fileMessages puts the algorithm type in its own first group; I still need to check that. A scale or map file that comes back as one group gets no settle pause at all. If delivery fails the loop stops, run.endProgress() still runs, and the failure reason is reported as before. The total for DeliveryRun comes from all().size(), which should equal the sum of the group sizes.

With that, patchMessages, the PatchMessages struct, and the includes for record_file.h and model/transmit.h go away in favour of cli/file_messages.h. Read errors now come from the error string that fileMessages fills in, not from read.error. The header comment and the usage error text change to "PATCH.KQ7|SCALE.KQU|MAP.KQM". The help text in the command table also lists SETUP.kq7setup, so I need to confirm fileMessages really handles that kind; otherwise the two texts disagree.

Tests should check that sending a patch still delivers the algorithm-type message before the rest, with the settle pause between them. They should check that a scale or map file sends the same messages that export produces for it, and that an unreadable or unknown file gives a failure with the fileMessages error. The new usage text also needs a test when the port or the file argument is missing.